The rule that decides which keystrokes a numeric entry box accepts lives inside the NumberBox widget as a static method. To check it, the test file has to include the whole widget header, with its Qt widget machinery, when all it wants is a pure function of a key code and its text. I want that decision to be testable without the widget: digits and the control keys Return, Enter, Backspace, Tab and Escape pass, everything else is refused. Typing into the box must not change at all.

Today NumberBox::accepts(int key, const QString& text) decides on its own. A switch lets Qt::Key_Return, Key_Enter, Key_Backspace, Key_Tab and Key_Escape through, and any other key passes only when its text is exactly one character from '0' to '9'. The logic is pure and stateless, yet it sits in the widget's translation unit. The test that checks it includes page/NumberBox.h and so drags in the widget's dependencies just to test a predicate.

I'll move the rule into its own unit, NumberKeyRule, exposed as NumberKeyRule::accepts with the same signature. NumberBox::accepts stays and just forwards to it, so the event handling and any other callers keep their behaviour and need no edits. Deleting NumberBox::accepts outright and updating its callers is also possible, but the forwarder keeps the change small and leaves the widget's public surface alone. Its event filter probably calls accepts, and I'd rather not touch that path. NumberBox.cpp has to include the new header. The new source also has to be added to whatever build target the widget and the tests link against, which still needs a look.

The rule moves unchanged, edge cases included. Key_Enter still counts alongside Key_Return. Minus, period, Delete and the arrow keys are still refused, since they are neither control keys in the list nor an ASCII digit. A full-width digit such as "５" with Key_unknown is refused, because the comparison is against QLatin1Char '0' to '9' and not a Unicode digit test. Empty text with a non-control key also fails the size check.

The existing test moves over directly. It becomes TEST(NumberKeyRule, OnlyDigitsAndTheFourControlKeysPass), includes page/NumberKeyRule.h in place of the widget header, and calls NumberKeyRule::accepts with the same cases. It pins down that '5', Return, Backspace, Tab and Escape pass, and that 'a', '-', '.', Delete, Left and the full-width five are refused. Those are the same expectations as before, so a pass shows the extraction kept the behaviour intact.